The reference-count drop is written twice: the value handle's release and the expression node's drop each carry their own copy of the "load-acquire of one, else acq_rel decrement" logic, with its long justification repeated. The two copies must stay identical and could drift if one is tuned. I want this single ownership rule to live in one shared place, with no change to behaviour or memory ordering.

Right now the value handle's `release()` checks whether `refs` loads as one with acquire ordering. If it does not, it does a `fetch_sub` with acq_rel and tests whether the old value was one, and if either test holds it deletes `p_`. The expression node's `drop()` in another file does the same test on its `count_` and returns the result rather than deleting. Both copies carry a comment about why a count of one needs no atomic write, and the handle's copy also explains why acq_rel beats a separate fence (same x86 code, and ThreadSanitizer follows it). I'll move the test into a small inline function in a `detail` namespace that takes a `std::atomic<std::uint64_t>&` and returns true for the last owner. The explanatory comment goes there once. The call sites stay short: release keeps its null check and its `delete`, and `drop()` just returns the helper's result. The node's `count_` is mutable, so passing it from a const member works.

The orderings must stay exactly as they are: acquire on the fast-path load, acq_rel on the decrement. The short-circuit must also stay, so the decrement happens only when the count isn't one. The null check has to remain outside the helper, because a default-made or moved-from handle holds no block. The node header probably needs to see the helper's declaration, so its include or namespace reach still needs a look. Tests should pin down that a sole owner frees without touching the count, that a shared value survives until its last copy goes, and that concurrent copies dropped on several threads free exactly once, ideally under ThreadSanitizer.